The fan-threshold label in Fahrenheit is refreshed from whatever whole number sits in the box. A stepper can leave an out-of-range value there. Very large or very negative values then overflow during conversion. The label should show a sensible saturated reading instead of garbage or undefined behaviour.

Right now celsiusToFahrenheit multiplies the Celsius value by 9 in qint64 before dividing and rounding. The label shown by fahrenheitText is rebuilt from the box's current number, which isn't checked yet. A value near the qint64 limits, such as 9223372036854775807 parsed by valueOf with FanRule, makes celsius * 9 overflow, and that is undefined. I'll clamp in the conversion itself, not in each caller. Any magnitude above max()/9 maps to max() when positive and min() when negative. No real fan threshold comes near that range, so saturating loses nothing. I compare against -largest rather than min()/9 so the bound is symmetric. The tests should cover three things. The existing table of ordinary values must still pass. The largest parsed value should give "9223372036854775807 °F", and qint64 min should give "-9223372036854775808 °F". The test file needs <limits> for numeric_limits, and so probably does the conversion source.